Include paths across the Qt sources are inconsistent. Some headers are included by bare sibling name ("PylonEmblem.h"), and shared helpers such as CjkFonts and Notifier sit under an app path, so lower-level UI code reaches up into app. Headers should be included by their full module path, and the formatting should be uniform.

PylonEmblem's source file includes its own header by bare name, which only resolves because the file sits beside it. It also pulls CjkFonts from "app/ui/CjkFonts.h", so a practice UI widget depends on the app layer. The same pattern repeats in PickerWindow, RevealPanel, TypedAnswer, the question pages and ScorePage. I'll spell out the full module path for every project include, "practice/ui/PylonEmblem.h" here. I'll take CjkFonts from its widgets location. I considered adding more include directories so the bare names keep working, but that hides where a header lives, and app would still be upstream of practice.

Everything that includes CjkFonts, Notifier or Clipboard needs updating too, including main and the screenshot tool. Otherwise a stale "app/..." path breaks the build, and the build system probably needs a look for the new locations. In the same pass I'm running the formatter, so the long drawLine call for the ground line wraps. Its drawing behaviour stays the same. A full build of every target is the real check.